One language-screen test waits up to 300000 ms for the language-file search and justifies it with a comment about sanitizers and loaded machines. That is far longer than the harness's usual wait, so a hang costs minutes. The test should use the default timeout like its neighbours.

In AFirstStartsLanguageScreenEndsTheProgramOnTheCloseBox, the test calls run.ReadUntil("LANGUAGE/L*.TXT", 300000). The comment says the search comes after the intro's films and can take minutes under the sanitizers. That explicit 300000 stands out from how the harness is normally used. If the program stalls, the test sits for five minutes before it fails, and the comment makes a claim about timing that I would rather not keep as the reason. I'll drop the explicit timeout and call ReadUntil with only the text, so it uses the harness's default. I still need to check that the default gives enough headroom for the intro on slower runs.

The ReadLogUntil doc comment is also being trimmed so it no longer says it returns false when the output ends first, only when the timeout runs out. Nearby demo tests now wait for the level map by its grass coverage (ShowsLevelMap) instead of the PLAY icon. Those are separate tidy-ups. Here the test should still fail with run.output() if the search line never appears, then go on to the window checks unchanged.